The broker test fixture always sets the poller's prefetch count to 10, so no test can check how the poller behaves under a different prefetch. I want tests to be able to pick the prefetch count. Then we can verify that the poller never has more requests in work at once than the prefetch allows.

Right now the PollerBroker fixture builds its PollerConfig with prefetch_count hardcoded to 10. The other knob it exposes, fetch_tx_max_retry_count, already comes from a member, max_retry_count_, that a test can overwrite before starting the poller. I'll do the same for prefetch: add a std::uint16_t prefetch_count_ member defaulting to 10 and read it when building the config. Existing tests keep their current behaviour. I'm not adding a constructor parameter or a separate fixture, because the member-override pattern already exists here and is the least disruptive.

The test I want sets prefetch_count_ to 3 and publishes 9 claim messages. It makes getAccountInfo sleep so reads overlap, and counts a request as in work from its account read until submitCrossChainClaim. The test should show that the peak in-work count and the peak overlapping read count both reach exactly 3 and never go above it. It should also check that all 9 messages are processed, both queues drain to zero, and the logic is called 9 times. That needs std::max, so the test file needs an include for it.